The test runner under Wine has no way to check how clipboard code behaves when another program keeps the clipboard open. We need an opt-in mode, enabled by an environment variable, in which the clipboard stays contended for the whole test run. That way retry and failure paths get exercised under realistic contention.

Today main sets the error mode, initialises gtest, starts the Watchdog thread, runs all tests, then stops and joins the watchdog and checks g_unexpectedBoxes. Nothing in it simulates a competing clipboard owner, so clipboard code only ever sees an uncontended clipboard. I want a helper object in the support directory, next to WineTestSupport, that holds the clipboard 150 ms out of every 180 ms for as long as it lives. The runner then creates it only when the variable named by qvtest::kBusyClipboardVariable is set and non-empty. An empty value counts as off.

I hold it in a std::optional so its lifetime is scoped to RUN_ALL_TESTS. I reset it right after the tests and before g_stop is set and the watchdog is joined, so the holder has stopped before teardown. I also print a notice so run logs show the mode was active. The helper's destructor probably has to release the clipboard and join its thread cleanly. Tests should confirm that clipboard operations still succeed, or fail gracefully, when this mode is on.